Loading a map today is tied to the console. The loader asks the user for missing raw header values and for the bitmap pixel size, prints the ASCII progress and the size lines, and on any refusal prints a message, waits for a key and ends the run. Because of this, no other front end (a GDAL-based reader, a batch run, tests) can reuse the raw, bitmap and ASCII readers. What I want is a loader that only reads the map and reports any failure or warning to its caller. The dialogue should keep exactly the same prompts and messages.

Right now `lecture` takes a Console and the RunAnswers and does everything at once. It appends the extension to `run.nom_lect`, and it reads raw, bitmap or ASCII. When something fails, `refuse` or `stop_run` formats the message, waits for a key and ends the run. When the raw `.txt` header is missing, it asks for the lines, columns and pixel size in the middle of reading. For bitmaps it asks for the pixel size itself. It prints the ASCII progress every 100 lines. At the end it prints the size lines and calls `explor`. Every part of the loader needs a console and can abort the whole run, so nothing that lacks a dialogue can call it.

The fix is to make each reader return a Status and leave the choice of what to do with it to the caller. `check_sizes` and the three loaders return `Status::refused` where they used to call `refuse`. Missing files come back as `Code::Missing` with the same catalogue texts. The entry point becomes `load_map(base, format, map, nom_lect, opt)`. It writes `base` plus the extension into `nom_lect` rather than appending to the run's answers, so calling it twice builds the name from scratch each time. I am not adding a callback for the missing header, because that would bring the console back in through another door. The raw loader instead returns a `NeedsHeader` status, whose message is the old "header missing" text. The caller asks its questions and calls again with `opt.typed_header` set. Reading a raw map twice is cheap, because the header is the first thing checked. The header values the user types are then completed with val, min_al and max_al, as before.

Some things are not failures and must not stop the read. A header that cannot be written, and a raw file shorter than expected, go through `opt.warn` as statuses, and nothing is reported when no callback is set. The ASCII progress becomes an `ascii_line` callback. The loader then no longer prints the newline that came after the grid, so the caller has to print it for the ASCII format. The bitmap reader no longer sets `dpix_size`, and the header comment has to say so, because a caller that forgets would be left with whatever value the map held before.

The edge cases need a careful look. The sizes of a typed header are still checked against the `.raw` name, the file the user is describing, and not against the `.txt`. The `switch` over `GridError` now returns in every case but `None`. For raw headers, the `Unreadable` case has to return before it falls through. In the grey-bitmap loop the line pointer is still stored before the refusal, so the ByteGrid keeps ownership of every line and frees it as it did before.

Outside this file, the dialogue stages file gets the new `lecture`. It installs the progress and warn callbacks, retries with the typed header, calls `stop_on` when the status is not ok, asks for the bitmap pixel size, prints the ASCII newline and the size lines, and then calls `explor`. The header comment of the loader moves to describe `load_map`. The includes change from the `run/` ones to `core/answers.h` and `text/catalogue.h`. Any other caller of the old `lecture` declaration probably needs to include the stages header, and that still needs a look.

Tests should cover the following. A raw map without a header returns NeedsHeader naming the `.txt`, and succeeds once given a typed header. Too-large or non-positive sizes come back refused with the file name and the two sizes. A missing `.raw` or `.asc` returns Missing. A short raw file calls warn and still loads, with the remaining pixels left at zero. A colour bitmap is refused. `nom_lect` ends up as base plus the right extension on every path.